The pulley report should handle belt profiles whose pitch-line offset no source gives, such as the XXH inch section, which comes with a known pitch and belt height but no published u. For such a profile, the report now prints a tip diameter Da computed from an offset of zero, and it marks that Da as though it had a derived figure behind it. That looks like real data but is made up. The header, the table rows and the machine-readable records should instead show plainly that u is not published and that there is no Da.

WritePulleyReport sets markTip from profile.offsetSource != OffsetSource::Confirmed. It always prints profile.pitchLineOffset in the header line and diameters.tipCircle in both the text column and the records output. A profile with offsetSource Unpublished and pitchLineOffset 0 therefore gets Da = D with an asterisk. The cause is that the code treats every non-Confirmed source as "derived or unconfirmed". With a fourth source that means "no figure at all", that no longer holds.

I'll split the single test into two flags. tipsKnown is true unless the source is Unpublished. markTip is true only for Derived or Unconfirmed, named explicitly, so Unpublished doesn't fall into the asterisk case. This matches how SolveDrive and the profiles report are being changed. I could keep computing tipCircle and rely on the zero offset, but that prints a number nobody published, so I suppress it instead. In the header I replace the "<value> mm" after "u " with "not published: no Da". In the text column I print "-", which agrees with the profiles table's use of "-" for a missing figure. In records I call records->absent() so consumers get a missing field rather than a bogus number. Pitch diameters stay as they are, since pitch is known.

A test should run the pulley report for XXH in both text and records modes. It should check that the header says "not published: no Da", that every row shows "-" in the Da column with no asterisk, and that the records carry an absent tip field. A second check should confirm that a Derived or Unconfirmed profile still gets its asterisk and that Confirmed profiles are unchanged.